The XDG_CONFIG_HOME/HOME case table in the GetWindowsDir test takes one line per case and reads longer than it needs to. It should be packed more tightly, keep exactly the same cases, and keep that layout when the code formatter runs.

Today FollowsXdgConfigHomeThenHome lists its seven cases one per line. Each case is a tuple of XDG_CONFIG_HOME, HOME and the expected directory. The short ones, like "/cfg", "/cfg/" and "/", easily fit side by side. Related test and fuzz code is also being made more compact, so I want this table to match. If I only rejoin the lines, the formatter will probably reflow the braced list back to its own layout. So I put clang-format off and on comments around the table rather than fight the style settings project-wide, which would affect other code.

This is only layout. The cases, their order and the trailing comment on the last "relative" HOME case must stay the same. The long "relative/cfg" case and the final case stay on their own lines so the comment still clearly belongs to its case. The guard must close before the loop so the loop body is still formatted. No new assertion is needed. The test should still run every case with the same expected paths and pass as before.